The dev server's fault injection can fail a matching request only a set number of times, and it always fails the whole request. To exercise storage uploads, we need two more things. A fault should be able to stay in place indefinitely. A fault should also be able to hit just one chunk of a chunked upload. The storage development control routes also need to be reachable alongside the other dev routes.

Today parse_fault reads a path pattern, an optional method, status, delay_ms and a count. It rejects a fault that has neither status nor delay and builds a Fault whose remaining counter comes from count. There is no way to say "forever", and nothing narrows the fault to a particular upload chunk. I am adding an optional "chunk" integer, read with optional_integer like the others, that must not be negative. I am also adding a "permanent" field taken from the body object. It has to be a real JSON boolean, since a string "true" should fail with a field-specific bad_request and not be coerced. Absent means false. Fault gains permanent and chunk members. The matching code, probably in the storage routes, still needs a look so that it honours both and does not decrement remaining for a permanent fault.

add_dev_routes also has to call add_storage_dev_routes, which is declared beside the other service routes. Tests should pin down the negative chunk rejection, the non-boolean permanent rejection, the default of permanent to false, and that a chunk fault hits only that chunk.